Tests across the suite spell palette setting names such as the white-top flag, smooth colours, tail percent and the per-anchor hue and saturation names as raw string literals. They should take these names from the one shared golden definition instead, so a rename or typo cannot silently leave a test checking the wrong entry.

This signal-close test starts the program, sends it a signal, and reads back the stored values from registry.sqlite3 under hand-typed names like "LUTWhiteTop", "LUTSmoothColours" and "LUThueM70". Other suites do the same. The names are only consistent because someone typed them identically in each place. The golden header already holds the canonical catalogue orders (kLoadOrder, kShutdownOrder), so it is the natural home for name helpers: WhiteTop(), SmoothColours(), TailPercent(), and Hue/Saturation taking an anchor label such as "M70". This is better than copying more literals or adding file-local constants, which would just scatter the duplication again.

Here I include GoldenSettings.h and swap the three lookups. The expected values "0", "1" and "220" stay as they are. The helpers probably return std::string, so the Stored helper has to accept that. The Lifecycle test's helpers also move from const char* to std::string, and the SQL strings in the settings tests concatenate the names. The test still checks the same three stored entries, now using the shared names.